On 32-bit Windows, autorun entries written during setup never take effect. They always go under HKLM's Wow6432Node Run key, which does not exist there, so the program never starts at logon. 32-bit systems should get the entry in the ordinary Run key. 64-bit behaviour should stay as it is.

Right now SetAutoRun always writes the value to HKEY_LOCAL_MACHINE under SOFTWARE\Wow6432Node\Microsoft\Windows\CurrentVersion\Run. The setup program is 32-bit, so on 64-bit Windows that path is the 32-bit view's Run key and the entry works. On 32-bit Windows there is no redirection and nothing reads Wow6432Node. The entry is written somewhere nothing looks, and autorun silently fails.

The fix is to choose the key with IsWin64(): keep the Wow6432Node path on 64-bit and use SOFTWARE\Microsoft\Windows\CurrentVersion\Run on 32-bit. Both still go through WriteRegValue on HKEY_LOCAL_MACHINE. I will keep the explicit Wow6432Node path and not switch to a registry-view flag, because it keeps the 64-bit result exactly as it is today. I'll add a short comment on why. Tests should check both branches: with IsWin64 true, the value lands under Wow6432Node, and with it false, under the plain Run key. Any code that deletes or reads autorun values probably needs the same choice, which still needs a look.